When a stopped file copy is resumed, the source is measured more than once: once to check that it has not been cut shorter than the resume point, and again later for the size the job actually copies to. The two can disagree, and the job may work from a size that nobody checked. A resumed copy, including one stopped after a filler last block, should be checked and copied against one measurement taken after the user's questions. It should end exactly where its source ends.

In `CopyJobs::startFile`, a resumed job first compares the source against `CopyJob.Size` to decide `pastItsFiller`. It then asks its questions. After that it opens the source once more, only to refuse a source shorter than `resumesAt`. Much later, after `showRunning` and `app::resetEX`, it opens the file a third time and stores that value in `size` and `CopyJob.Size`. So the truncation check and the size the worker copies to come from different reads. The code in between may still be using the `size` from before the questions, which is probably stale. I'll take one measurement right after the questions, assign it to `size`, and use it both for the `size < resumesAt` refusal and for `CopyJob.Size` and the size line. The later re-open goes away. That way the value that passed the check is the value the job runs with, and a writer that grows or truncates the source while the user answers is seen exactly once.

The filler bound `largestBlock` is hard-coded to 2048. It should follow the block sizes that `Settings[2]` chooses from. `JobStateEntries` and `blockSize()` take them from the shared `app::BlockSizes` array, so I'll use its last (largest) entry here too. The stop-edge test for a copy stopped after a filler last block should pin down more than the absent refusal message and the removed list entry. It should check that the target's length equals the source's, so the copy is not left with the tail of its filler block.